The source files follow no single layout. Some classes open their brace on the next line, continuation lines sometimes line up under the opening parenthesis and sometimes do not, braced initializers are written with and without inner spaces, and trailing comments are padded by hand. Lines that run too long are broken in different ways in different places. I want the header for the audit log, and the rest of the code along with it, brought to one consistent mechanical style so reviews show only real changes and nobody has to hand-align code again. Behaviour must not change.

The header declares TAcao, TUpdateKind, TLogField and the TdmNewLog class, and it mixes styles. TdmNewLog puts its opening brace on its own line. The wrapped parameters of Log and Log_Login_Completo are aligned under the opening parenthesis. TLogField writes `QVariant oldValue{}` with no space. The comments after nomeComputador, enderecoIp and usuarioSistema are padded with extra spaces so they line up. The TAcao enum sits on one line that runs past the width the rest of the code keeps to. None of this is wrong, but every hand edit drifts a little further, and the source files, the tests and the query model code each show the same drift.

I will not fix these spots one by one. I will apply one mechanical style everywhere. Class braces go on the same line as the class name. Wrapped arguments use a plain continuation indent instead of alignment. When a whole parameter list fits on one continuation line, the break comes right after the opening parenthesis. Braced lists get a space inside each brace. Trailing comments get a single space before them. A declaration too long for the width, like TAcao, breaks one item per line. In the implementation file this also removes the blank line between the Qt includes and the standard and system includes, so they form one block. String literals split across lines, such as the INSERT text in textoSqlLog, get rebalanced at different points.

The edge case I need to watch is exactly those split literals. Adjacent string literals join at compile time, so moving a break is harmless only if no character is lost or added at the seam. In textoSqlLog the space after `:SQL,` has to stay inside one of the pieces, and I should check that the joined text still reads `:SQL, :CAMINHOARQ`. Comments and the order of declarations stay as they are. The enum keeps its enumerators in the same order, which matters because the comment above it says they are in their stored order.

Nothing should behave differently, so the tests need no new assertions. The existing audit-log tests, including those that compare the exact SQL and the LOG text, are my check that nothing changed. Those tests are reformatted in the same pass. I will also run the formatter a second time to confirm it changes nothing more, so the style holds.